After a job is emptied (a cancelled creation or a file that fails to open), the views can still count leftover sheets, pieces or pages. The result is navigation buttons and a counter that show items that no longer exist. With no job loaded, every view should go through nothing, leaving the counter empty and navigation off.

Today TFDebit::NombreElements counts directly from debit for the current view: cut sheets for VuePanneaux, PiecesSaisies for VuePieces and Pages for VueFiche. It never checks whether a job is loaded. After Vider, a new page layout still produces one empty page, so the cutting-list view (VueFiche) counts one item with nothing behind it. AfficherCompteur also clears the counter only for the panel view at zero. I want the count to live in the open job, where etat.DebitCharge is known, and to return 0 for every view while no job is loaded. The window will then only forward to it, and it will clear the counter whenever the count is 0.

ViderDebit should return to the sheet view instead of only repainting. AnnulerCreation can reuse it. ActiverCommandesDebit has to release whichever view button is checked, not just SBtnPanneaux.

A test should load a job, check the counts 2, 5, 2 and 0 for the three views and no view, then empty it and paginate again. The single page remains, but every count must be 0.